In the picture combo box, the selected line currently draws its caption in the palette's highlighted-text colour. The caption should stay in the normal font colour on every line, selected or not, and the selected line's fill should stay as it is. That way a highlighted item reads the same as the other items in the list.

In TPictureComboBox::DrawItem, the optional shadow is drawn first, offset up and to the left. Then the pen is set to palette().color(selected ? QPalette::HighlightedText : QPalette::Text) and the caption is drawn. So the caption's colour changes with the selection. The fix is to always use QPalette::Text for the caption, with a short comment saying why. The shadow and the fill code stay as they are.

The test sets distinct Text and HighlightedText colours on the combo's palette and draws item 0 twice, once unselected and once selected. It crops the image inside the caption area, from x 21 over a width of 178 and one pixel in from the top and bottom, so the dotted focus frame of the selected line is not counted. In both cases it expects more than ten pixels in the text colour and none in the highlighted colour. It also checks that the pixel at (150, mid-height) is still green (0,128,0), so the fill is not replaced by a highlight background.